When a cashier adds a new customer and the request to the server gets no answer, or an answer that is not JSON, the app reports failure. The server may still have created the customer, though. If the cashier tries again, a second copy of the same customer is created. Duplicate customers clutter the contact list and split sales history. After an unanswered attempt, the retry should first check whether the server already has that customer and reuse it. It should send the request again only when the customer is really not there.

Today CustomerApi::add reads the stored token and posts the body to the add-contact endpoint. It returns Json(nullptr) when there is no reply at all or when the reply is not JSON, and otherwise returns the reply as it is. Nothing is remembered between calls. So when the connection drops after the server has stored the contact but before the answer arrives, the caller sees a failure and posts the same body again. The server treats that as a new contact, and we end up with two rows for the same person.

The cause is that an unanswered create is ambiguous, and the client treats it as a definite "not made". I want to remember exactly those ambiguous cases. I'll keep a set of keys for creations whose outcome is unknown. Each key is built from the signed-in user id, the trimmed first name and the trimmed mobile, matching the form in which the server keeps them. The key goes into the set in the two failure branches: no reply, and a reply that is not JSON. It comes out when a reply carries an object under "data". A clear non-2xx JSON reply leaves the set as it was, because that reply is an answer. The set lives in an anonymous namespace and is only touched on the UI thread, so it needs no lock. Including the user id keeps one cashier's pending attempt from affecting another's.

On the next add with the same key, I look before posting. A new findCreated lists customers filtered by mobile_num with type customer and per_page 50. It follows links.next for up to 10 pages and keeps those whose trimmed mobile and first name match exactly, because the server's filter only checks that the mobile contains the text. If several match, it takes the one with the highest id, since that is the one the lost reply would have named. There are three outcomes. If the lookup itself fails, add returns null without posting, because posting blind would bring the duplicate back. If a match is found, add returns it wrapped as {"data": …} so callers see the usual shape, and clears the key. If there is no match, add falls through and posts normally.

I chose a lookup over something simpler, such as refusing to post again or only warning. A lookup answers the real question, and the cashier doesn't have to check by hand. I also did not add an idempotency key to the request, because that depends on what the server supports, which still needs a look.

There are edge cases. An empty mobile would make the filter match broadly, but the exact comparison still protects the result. The page loop is bounded, so an odd links.next cannot make it loop forever. pageAddress resolves relative next links against the current URL. Body and token are copied at the start of the coroutine because the references won't outlive the suspension. If the same person really is meant to be added twice after an unanswered attempt, the second add will return the existing one, and I accept that.

The test backend needs its contact list route to honour mobile_num by substring, so the lookup can be exercised. A test should make the first add fail with no reply while the backend has stored the contact, then call add again. It should pin down that no second POST happens and that the returned data carries the stored id. Further tests should cover that a failed lookup posts nothing, and that a lookup with no match posts once.